The import session passes its source and import tables around as bare grids. Every caller has to know the import table's layout: headings in the first row, row numbers in the first column, data below. It also has to count rows and guard empty tables by hand. The empty layout is set up twice, and the run's row total subtracts the heading row itself. This is easy to get wrong as more code reads these tables. The session, the fill, the check and the run should work with the two tables in their own terms (headings, data rows, source cells), with the layout kept in one place and behaviour unchanged.

Today ImportSession holds two raw pointers, m_sourceTable and m_importTable, and hands out GridModel references for both. The layout of the import table lives in the callers. emptyImportTable sets rows, columns, fixed rows and fixed columns to one. fillImportTable repeats those four calls and also blanks cell (0,0). checkImportHeadings treats Rows() < 1 as "no headings" and reads TextMatrix(0, c). run reports rowsTotal as max(0, Rows() - 1). On the source side, BuildSourceItems guards Rows() > 0 before reading the title row, and firstLineLooksLikeTitles, checkLinks and offerOtherSeparator all read Rows(), Cols() and TextMatrix directly.

The root problem is that "row 0 is headings, column 0 is row numbers" is a convention rather than a type. Each place that forgets it is off by one, and each place that remembers it says so differently. I want two small views over the existing grids. An import-table view owns the reset, knows whether there is a header, reads and writes headings, and counts only data rows. A read-only source-table view gives row and column counts and cell text, and returns empty text out of range, so the title guard in BuildSourceItems can go. I would rather wrap the GridModel than replace it: the import window still has to show and edit the same grid, and the edited-flag signals are connected on it. The view hands the grid back for the window.

In the session, the source pointer becomes m_sourceGrid, used only where readSource clears and loads it and inside sourceTable(), which returns a view by value. The import view becomes a member bound to *m_ownImport in both constructors. That makes member order matter: m_ownImport has to be declared before the view, or the reference binds to nothing. The reset moves into the view's clear(), used by emptyImportTable and by fillImportTable. watchImportTable connects to m_ownImport directly. emptyImportTable clears before watchImportTable runs, so building a session does not mark the table as edited. The clear in fillImportTable still sits inside m_filling, so it does not mark it either.

Signatures follow. checkImportHeadings, the check overload that is given a table and the run overload that is given a table take the import view. CheckObserver reads cells and the column count through it, and FillImportTable and BuildSourceItems take the views. The heading check becomes hasHeader() and heading(c), and the column bound stays the larger of the table's columns and the catalogue size. rowsTotal becomes rowCount(), which has to equal the old Rows() minus one, never negative. The fill still writes row numbers into column 0 at grid row r+1, so cell access stays in grid coordinates, and only the counts leave out the header. I need to keep that straight, because mixing the two is exactly the bug class this is meant to remove. Callers outside this file that took GridModel& from sourceTable() or importTable() still need a look. The window probably has to go through grid().

The behaviours to keep: offerOtherSeparator still fires only for CSV or TSV with at most one source column and at least one row. firstLineLooksLikeTitles still needs at least two source rows and compares against row 1. checkLinks still bounds by the source column count.

Tests should pin these down. A fresh session's import table has a header, one column, and zero data rows, and it is not flagged as edited. After a fill, the headings equal the catalogue names, and the data-row count equals the source rows. A second fill from a smaller file leaves no rows or columns from the first. A run refused for moved headings reports rowsTotal equal to the data rows, including zero for an empty table. Reading source titles from an empty source gives no items and does not fail.